ZEKDOUBLE_FAULT accepts only one KIND or KIND@OPERATION, so a crash-report test cannot ask for faults at several operations in one run. It also cannot make the test double stand for a deadlock inside a crash report. It should accept a comma-separated list of entries and a `hang` kind that blocks for ever.

Today faultIfAsked reads ZEKDOUBLE_FAULT as a single spec. It splits the spec at '@' and uses GetProxySettings as the operation when there is no '@'. If the operation matches, one of segv, intdiv, fltdiv, ill, bus or stack is raised inline. I am moving the segv, intdiv, fltdiv and stack kinds into small noinline helpers with undefined-behaviour sanitizing turned off. That way the faulting instruction itself traps and the signal carries the kernel's si_code and address. On x86 I divide with inline idivl because the compiler may fold a division by a proven zero. The stack recursion passes each frame's address down, so it cannot become a loop. A raiseFault dispatcher then lets faultIfAsked check every entry of a comma-separated list. Each entry probably keeps its own default operation.

The new hang kind calls pause in an endless loop. This header comment must document both the list form and hang. Tests should check that two entries for different operations each fire at their own operation, and that an entry without '@' still applies to GetProxySettings. The parser's handling of empty entries or stray spaces needs a look. A hang test needs an outer timeout to kill the child, and should probably check that a report started before the hang is still flushed.